Indexing a constant vector with a constant index, and `select` over constant arguments, are not treated as constant expressions the way WGSL treats them. Things like `const_assert vec2<i32>(1, 2)[1] == 2` and `let x: u32 = vec2(1, 2)[1]` should work: the result is a constant, and an abstract result stays abstract so it converts to any type that can hold its value. A run-time `select` should still make its arguments concrete. Beyond that, I want firm coverage that every operator and built-in gives the result type WGSL specifies, so regressions in type inference are caught.

The test tables in this file already check `const_assert` with scalar arithmetic and logic, and that module-scope constants resolve in any order. What they do not cover is a component taken from a constant vector, or a `select` between constants. From the cases I need to make pass, the checker probably treats both as run-time values today. That would refuse them inside `const_assert` and would make abstract literals concrete too early, so `let x: u32 = vec2(1, 2)[1]` picks `i32` and then fails to assign. WGSL says a constant index into a constant vector is a constant expression, and so is `select` when all three arguments are constant. The result keeps the abstract element type until it meets a concrete one.

The fix belongs where the type checker folds constant expressions. An index expression whose base is a constant vector and whose index is a constant integer should fold to the chosen component, keeping the component's abstract type. `select` with constant arguments should fold to the chosen argument, after the two value arguments are unified to their common type. When the condition is not constant, as in `select(1, 2, b)`, the abstract arguments have to become concrete, `i32` here. That is why `let x: u32 = select(1, 2, b)` must still fail with "expected `u32`, found `i32`". I would rather reuse the existing constant evaluation and conversion rules than give select and indexing their own special-case paths. That way `select(1u, 2, true)` gives `u32` and `select(x, 2, true)` gives `f32` through the same unification that binary operators already use.

Now that the index can be constant, it can be checked against the vector's size. `vec2(1, 2)[2]` should report that index 2 is out of bounds for `vec2<abstract-int>`, naming the abstract type. A float index should report that an index must be an integer. Mismatched shapes in `select`, such as a scalar against a vector, should report that the arguments must have the same type. Large abstract values matter too: `vec2(3000000000, 1)[0] == 3000000000` only holds if the component stays abstract-int and is not squeezed into `i32`. A vector condition in `select` picks per component, and the abstract type should survive that as well.

Whether these messages and positions already exist for run-time indexing or for `select` still needs a look. If they do, the constant path should produce the same text so users see one message either way. The columns in the tests point at the index itself, or at the first argument of `select`, so the errors should be attached there.

To pin the broader typing down I want a small helper that asks the compiler for an expression's type without any new API. It wraps the expression as the return value of a function declared to return a struct `Z`. It then reads the type name out of the "expected `Z`, found `…`" error. If that text is missing, it hands back the whole error so a failing case shows what went wrong.

With that helper, one table covers many kinds of expression. It checks arithmetic with abstract and concrete operands, matrix products, comparisons and logic, unary operators, shifts and bit operations, and numeric built-ins that fold to abstract results. It also covers the float-only built-ins that turn abstract-int into abstract-float, geometry, bit and packing built-ins that take concrete types, `select`, construction and conversion, bitcasts, and components. For components it should check that a constant index or swizzle keeps an abstract vector's type, while an index that is not constant, like `vec2(1, 2)[i]`, gives `i32`. Some of these probably pass already. The table is there to fix the expected types, so a later change cannot quietly make something concrete.